The SQL builders that produce statements for either SQL Server or SQLite take a bare `bool sqlServer` flag. Each one branches on that flag itself. The company-table creation in the login code is one of them. This spreads engine choices across the codebase and makes call sites easy to get wrong. The builders should instead take the connection's dialect object and choose their text through it. The generated SQL for each engine must not change.

Right now `TFLogin2::CreateCompanyTableSql(bool sqlServer)` returns the bracketed SQL Server `CREATE TABLE [dbo].[SIRKETLER] ... ON [PRIMARY]` batch when the flag is true. Otherwise it returns SQLite's `CREATE TABLE IF NOT EXISTS SIRKETLER` with an AUTOINCREMENT integer key. `CreateCompanyTable` feeds it `setup->isSqlServer()`. The same move is happening in the report designer and language dictionary code, which now take a `const db::Dialect &` and use `dialect.pick(server, sqlite)`. This builder should follow them, so a single type carries the engine choice and no more free-floating booleans appear.

I'll change the signature to take `const db::Dialect &` and wrap both literals in one `dialect.pick(...)` inside the returned list. The caller passes `setup->dialect()`. The strings themselves stay byte-for-byte identical, including the tabs and odd spacing in the server text, so existing databases and tests see the same SQL. The header declaration has to change too. Any test or other caller passing a bool needs a look, because a bool won't convert to a dialect reference, and the compiler will flag those. A test should build both dialects and check that each returns exactly one statement with the expected text. Above all, the server text must come first in `pick`; swapping the two arguments would silently reverse the engines.